The tax calculator lets a computation be saved even after the user has edited one of the result boxes. The save only checks that the typed inputs still match the last press of the compute button, so a hand-changed monthly or annual tax, or a changed tick, can be stored as if it had been computed. The save should go through only while every box, whether a check box, a typed input or a result, still shows what the last finished press left. Otherwise the user should be told which box changed since the press.

Today the form remembers the list of input texts and ticks that a finished press left. holdsFinishedComputation compares it with the current inputs and names the first differing input by the role stored on its Input entry. Result boxes are not in that list at all, so an edited result is saved unnoticed. The Input table also carries Text and Tick kinds only so those boxes can take part in this comparison, which mixes two jobs: the inputs the press reads, and the snapshot the save guards.

I'll make the snapshot cover every box instead: every check box's tick, then every text box's text, in the order of the CheckBoxes and TextBoxes tables. The form keeps that state rather than only the inputs. Ticks come first on purpose. When a tick's rule rewrites other boxes, as the tailoring tick fills the tailoring amount, the first difference found is the tick the user actually changed, not the box its rule changed. Because the report can now point at any box, the role for messages moves onto the Box entries, with a lookup by name. The save maps the index of the first difference back into the check-box table, or into the text-box table offset by CheckBoxCount. The search stops at the last index, so it always lands on a real box. Input then keeps only the typed kinds that the press reads once; Text, Tick and the role field go away.

Refresh must clear the new state, and every user of the old inputs list needs to switch over. A test should change each box in turn after a press and check that the save is refused and the message names that box's role, including a tick whose rule rewrote other boxes.